In the channel chart, a number read from a misread character still sits on the line like any other value. A misread 0 makes the line dive to it, or, when it lies beyond the value axis, to a point pushed inside the axis edge. Either way the trend between good readings is distorted. The line should join only the trusted values, with an axis that fits them. Each doubtful value should stand apart: ringed where it lies, or shown by the edge arrow when it lies beyond the axis. Mode, state and switch steps should still show every value, as the value fields do.

Right now `redraw` builds one list of points for the series. For steps it calls `stepPoints` over all positions and values. For a numeric line it appends a point per value, with `drawnValue` probably pulling a value beyond the axis back inside its edge. The series gets every value, doubtful or not, and `placeMarks` then lays a ring over the doubtful point. The ring has a white fill so it reads as hollow over the series' own point. It sits at z 90, under the shown frame's marker.

The trouble is that the line connects through the doubtful value. The axis already fits the trusted values, which is why a beyond-axis value is drawn inside the edge. Clamping only limits how far the line falls; it still dips to the edge and back between two good frames. It also puts a made-up y on the line that no frame ever held. Tweaking the clamp would keep the same false shape. The honest fix is to leave doubtful values off the line entirely. `redraw` already has a `trusted` list of points that it uses to fit the axis, so a numeric series can take that list directly.

Steps are different. A state or mode is a category, and the value fields show each frame's value whatever its doubt. Dropping a step would leave a gap or stretch the previous state across the frame. So stepped charts keep `stepPoints` over all values. I'll note that split in a comment where the series is replaced.

With no series point under a ring any more, a white fill would hide the line segment passing behind it. The rings become `Qt::NoBrush`. I'm growing `RING_RADIUS` from 4.5 to 5.5 so the ring reads on its own, not as an outline on a dot. If the shown frame is a doubtful one, its marker is drawn at its true value by the ring. `DOUBT_MARK_Z` moves to 110, above `MARKER_Z`, so the hollow ring encircles the marker and the marker shows through it. The header comment for `ChannelChart` has to say that doubtful values are left off the line and do not stretch the axis.

Edge cases. If every value is doubtful, `showValueAxis` already falls back to the doubtful points. The line is then empty and the rings carry the chart, which seems right. A single trusted frame still shows as a point, since points stay visible for lines. Beyond-axis values keep their arrows, inset by `ARROW_INSET` of the span.

The tests need reshaping. The old helper counted doubtful-coloured pixels in a box around the drawn series point, but that point no longer exists. Instead I'll scan the columns within three pixels of frame 2's x and collect every row in the doubtful colour. The test then checks several things. There are at least three such rows. A line holds two points, the second at x 3, and a stepped series holds six. The axis minimum exceeds the read value exactly when the value is beyond the axis, and the axis spans both trusted points. The doubtful rows fall near the read value's position, or near the plot's bottom edge for an arrow, within −14 to +7 pixels. Frame 1's columns show no doubtful colour. The main window test that checks misread values likewise expects two chart points, the second at frame 3. It no longer expects a middle point below the first.